Importing large bank statements, especially big CSV exports, uses far more memory than it needs to. The raw bytes of every file stay alive for the whole import, even after the reader has turned them into text and lines. The peak should drop so that large files or many files can be imported without running short of memory.

Today `Leggi` and `LeggiCsv` take the file's bytes by const reference. The caller's copy, and the pair vector held by `PreparaDa`, therefore keep every file's raw bytes until the whole preview is built. For CSV this is the worst case. `TestoCsv` decodes the bytes into a `QString`, so the bytes and their UTF-16 text sit side by side, and then `Dividi` splits that text into cells. I want ownership to travel down the chain instead. `PreparaEstratti` moves the bytes out of what `RaccogliFile` returned. `PreparaDa` takes the vector by value and moves each file into `Leggi`. `Leggi` moves the bytes into `LeggiCsv`, which drops them as soon as the text is decoded.

I change the header declarations to take `QByteArray` by value rather than adding separate overloads. Callers that still pass an lvalue just get a cheap shared copy through Qt's implicit sharing, so existing calls keep working. The other readers keep their const-reference signatures, and `Leggi` passes its by-value copy to them. One ordering point matters. `AnniNelleDate` scans the bytes for year hints, so it has to run before the helper thread starts moving the bytes away. Tests should check that reading a CSV through `Leggi` gives the same result as before, and that the year hints found by `PreparaDa` are unchanged.